Getting the program's folders today always has side effects: the user folder is created, the executable name and work folder are written to the registry, and failures pop up messages. Callers that only need to know where the folders are should get the same paths with nothing created, recorded or shown.

FindUserFolder builds the Documents special folder plus "/My TOLK" and then makes the folder, with a message if that fails. FindWorkFolder first writes exename under LocalMachine. It then reads workfolder under CurrentUser. If that is empty, it falls back to AppData plus "/Orvane/TOLK", or to exeFolder without its trailing "/" when AppData is empty, and writes the result back. The path rules are tangled with these writes, so nothing can ask "where would it be" without changing the machine.

I will pull the path rules into their own members. The registered work folder and the default one become private helpers. The user folder path and a read-only work-folder lookup become public. That way FindUserFolder, FindWorkFolder and the new lookup share one definition and cannot drift apart. I prefer this to a "don't write" flag on the existing methods, which would mix two behaviours into one routine. The default still strips the last character of exeFolder, so the lookup expects the same trailing "/". A registry read error will probably still throw from the lookup.

A look-up counterpart to FindProgramFolders needs adding that uses these members. Tests should pin down three things. The lookup returns the registered value when one is set and the default otherwise, including the empty-AppData case. It performs no registry writes and creates no folder. The existing find paths behave exactly as before.